The compiled banks should depend only on the project files and on a decimal-separator choice the caller makes explicitly. Today the compiler reads the lists with a decimal separator the caller never states. Because of that, nothing in the tests or in the compile call says which separator is in effect. The same project could probably turn into different banks depending on where it is built. Callers such as the bank-file build and the benchmarks, and the tests, should state the separator they want. The existing byte-exact expectations should keep passing under "." as the separator.

Compiler::Compile takes only a ProjectFiles today, and it resets its state at the start of every compile. So the one thing that decides the output besides the files is however the list values get parsed. The header comment says every compile starts from the reset values. It says nothing about where the decimal separator comes from, which implies the compiler picks it up on its own, probably from the machine's locale or from settings. That makes the banks a function of the files plus something hidden. I want them to depend on the files and one explicit choice, so I am adding a QChar decimalSep parameter to Compile. The parameter is the one separator the lists are read with besides ".". The caller decides whose separator it is.

I could instead keep the global lookup and pin it in the test setup. But that leaves a dependency nobody can see at the call site, and the benchmarks and Build_Bank_Files would each have to do the same pinning. Passing the separator through the signature forces every caller to choose. The other files in this change follow the same pattern. The benchmark passes u'.' to both Compile and Build_Bank_Files, and ProjectFiles::of now takes a ProjectPaths instead of the whole Workspace. That narrows what the compiler can see to paths only.

In this compiler test file, the work is threading u'.' through every Compile call. The affected tests are nothingConfigured, the worked example comparison against workedExampleBank2, the TLS enable rows, the known-certificate case, the disabled and bit-typed variable rows, empty variable names sharing the next address, the UTF-8 versus Latin-1 string encoding case, the NTP URL length cases, secondCompileStartsAfresh, the malformed-file failures and the key-size fit check. All of these assertions stay exactly as they are. The point is that, with "." given explicitly, the byte-level expectations still hold. Examples are the 1079-byte bank2 for an empty project, the offsets 1024 + 2, 1024 + 34 and 1024 + 46, the table end at 0x80400 + 54 + 3 * 32 + 1, and the 524288-byte bank when the key fits. If any of them moved, that would mean the old hidden separator was not "." on this machine.

For edge cases, passing '.' itself as decimalSep should just mean "only dot is accepted". The implementation should not treat it as a second, different separator. The malformed-file test has to keep reporting MalformedFile with the right file and a non-empty reason, whatever the separator is, since parsing failures come before any number reading. secondCompileStartsAfresh matters here too. The separator is a per-call argument, not state kept from the worked-example compile, so the second compile's bank2 must still come out all zeros in its first 1024 bytes and be 1079 bytes long.

Beyond this file, Build_Bank_Files needs the same parameter and must pass it through. Each real caller of Build_Bank_Files then has to supply the user's chosen separator rather than a constant. I still need to look at where the application reads that preference today and make sure it is read once and handed down. Any other Compile call sites outside the tests and benchmarks need updating as well.

These tests pin that the existing outputs are unchanged under an explicit ".". A worthwhile follow-up test would compile a variables list containing a comma-decimal value twice, once with u',' and once with u'.'. It would check that the comma is accepted only in the first case and that "." is accepted in both. That would show the separator really comes from the argument.